CTagLengthValue now lives in the ferry::tlv namespace, and code that still names it without qualification no longer builds. The shared test-support helpers and the tests that use them need to build again against the namespaced type.

The passwordRequest helper in namespace test_support declares two local builders, entry and request, as plain CTagLengthValue. That only resolves if some earlier using-declaration or global name puts the type in scope. CTagLengthValue is now inside ferry::tlv, so this header stops compiling unless every file that includes it happens to supply a using first. I'll write ferry::tlv::CTagLengthValue in full here. A using-declaration in the header would also work, but it would push the name into every file that includes the header. Spelling it out keeps the header independent of what the includer does. The sibling header with finish, passwordEntry, workstationEntry, certificateEntry and request gets the same treatment.

The test and fuzz sources get their own file-level using declarations for CTagLengthValue and the other namespaced classes. Other users of the type probably need a look too. Behaviour stays the same: the calls to add, addTag, addLength and getBuffer, and their S_OK expectations, do not change. So the existing tests passing after a clean build is the check that matters.